Three standalone tests in this file report under the shared fixture's class name, TicketFormFixture, while the parameterised outcome tests next to them have a suite name of their own. In test output and in suite filters, these checks appear as a helper class rather than as the behaviour they cover. They check the reply-address confirmation, the numbering of nameless photos and the refusal of oversized movies. They should be grouped under a suite name that describes ticket submission. Their setup and their assertions should not change.

Today TicketOutcomeTest derives from TicketFormFixture and mixes in WithParamInterface, which gives the parameterised cases a distinct suite. The plain TEST_F cases, TheConfirmationNamesTheAddressTheReplyGoesTo, NamelessPhotosKeepDistinctNamesAfterARemoval and AMovieOverTheLimitIsNeverRead, name the fixture class directly. googletest takes the suite name from the first TEST_F argument, so they run and report as "TicketFormFixture.*". That name says how the tests are built, not what they check. It also ties any filter on that suite to the helper class.

The simplest fix the code itself suggests is the pattern TicketOutcomeTest already uses: declare an empty subclass of TicketFormFixture under a meaningful name and point the three tests at it. The subclass adds no members, so openTicketForm, fillTicketForm and the flow member reach the tests through inheritance exactly as before. Per-test setup and teardown come from the same base and stay the same. Renaming TicketFormFixture itself would be worse, because other test files probably use it as a base and would all need edits.

The test bodies stay as they are; only the suite name changes. Test ids change from TicketFormFixture.X to TicketSubmission.X, so any CI filter, or any place that refers to these tests by full name, still needs a check. To confirm the change, I would list the tests and see all three under the new suite with the same count. Each should still pass, and the parameterised outcome cases should still report under their own suite.